Several parts of the workspace each write their own lookup of the main frame from the application's main window, and their own read of the currently selected device id. The copies are near-identical and can drift apart. There should be one shared way to reach the main frame and its current device. The main frame file also keeps a magic style number where a named MFC flag exists, and a save-changes question it never uses.

Right now the button code has a private MainFrame() and CurrentDeviceId() in an anonymous namespace. The IED tree and the SCL-folder code each write DYNAMIC_DOWNCAST(CMainFrame, AfxGetMainWnd()) inline. The IED tree also repeats the null check on currentDeviceId. I want one GetMainFrame() and one CurrentDeviceId(), declared in the main frame header and defined next to CMainFrame, and every caller switched to them. Both must tolerate a missing main window. GetMainFrame returns null in that case, which happens in tests, and CurrentDeviceId returns 0. The frame can be taken as const there, because it only reads the field.

While I'm in this file, PreCreateWindow clears a local kAddToTitleStyle equal to 0x8000. That is FWS_ADDTOTITLE, so I'll use the MFC name and drop the constant. kSaveChangesQuestion is dead here, so it goes too. The include of product_texts gives way to model/product. A test should check that CurrentDeviceId yields 0 with no main window. It should also check that it yields the value a button click stores in currentDeviceId.